The EZTech driver tests still steer the driver through process-wide hooks. The wait function is installed globally in SetUp and has to be cleared in TearDown, so one test's setup can leak into the next, and tests cannot safely run side by side. Each test should instead own its environment (waits, and whatever else the driver reaches for) and hand it to every driver it builds, whether directly or through a concentrator. The tests also need to use the driver's version accessor under its current name, `Versao`.

Today the fixture calls `DefinirEspera` in SetUp with a lambda that appends each requested delay to `esperas_`, and TearDown calls `DefinirEspera({})` before `RedefinirEstadoLog()`. That hook is global. Every `TEztech` built in the file, whether through the helper that fills a `CriacaoDriver` or inline in tests such as `VersaoDoServidor`, `LogonFalhoELogoffAoLiberar` or `BicosNovosMapeadosNaHora`, picks up whatever wait happens to be installed. The other driver tests I'm moving in step (DM device, Hiro, the automation cycle) share the same pattern of global setters for waits, port maps, COM servers, machine id and connection. With that pattern, tests can't be isolated, and a missed reset is a quiet leak.

The fix is a per-fixture environment object. I hold it as a shared pointer member built from `AmbientePistaPadrao()`, so each test starts from the defaults and overrides only what it cares about. In SetUp I assign its `esperar` member to the same recording lambda. Because the environment belongs to the fixture and dies with it, TearDown no longer has to undo anything about waits. It keeps `RedefinirEstadoLog()`, because the log state is still global and the `NoLog` checks depend on it.

The environment only helps if it reaches the driver. The driver-creation struct gets `criacao.ambiente = ambiente_` at every place a `CriacaoDriver` is filled: the shared helper, the version loop, both drivers in the logon test, the interrupted-logon loop, the disconnected driver in the new-hoses test, and the no-library test. Any construction I miss would probably fall back to some default or misbehave. Then its waits would stop landing in `esperas_`, and assertions on them would fail in confusing ways. So I want the list to be complete rather than rely on a default. `DriverDaTabelaComABibliotecaDasConfiguracoes` builds the driver through `TConcentrador`, not directly. There the concentrator needs `con.Ambiente(ambiente_)` before it creates anything, so that the environment passes through to the factory. How the concentrator forwards it internally still needs a look, but the test has to supply it.

I considered keeping the global setter and merely wrapping it in an RAII guard. That would still share state across threads and keep the hidden coupling. Passing the environment explicitly makes the dependency visible at each creation site. This matches how the sibling tests now hand it to `Tdm_device` or to the Hiro factory.

Lifetime is the one edge I check. The recording lambda captures `this`, and `ambiente_` is declared after `esperas_`, so it is destroyed first and never outlives the vector it writes to. Drivers are locals inside test bodies, so they are gone before the fixture tears down. The helper returns a `unique_ptr` that the test also owns locally, so the same holds for it.

Separately, the driver's version accessor is now called `Versao` rather than `vVersao`, so `VersaoDoServidor` compares `d.Versao()` against each case. The behaviour it pins is unchanged. Connection still throws for an unparseable version, and for a valid one it reports the formatted value and logs "Versao Formatada:" with that number. Beyond that, the existing tests remain the checks. Waits still have to be recorded through the environment, the library-less driver must call nothing it did not load, and the table-built driver must work with the environment supplied through the concentrator.